The download tests check the write record twice. The long fullConfiguration test, which is about the fields the module stores and reads back, also checks the recorded write event field by field. Meanwhile downloadIsRecorded, the test meant for the record, never checks the port or the module id. Each check should live in one place: the test named for it. Then a failure points at the right cause.

Right now fullConfiguration writes a full form, compares module->fields() with the padded stored list, and then checks fixture::lastEvent(). It checks that the operation name is "write", the state is Finished, the port is COM3, the module id is "0042", that it succeeded, the message, and the configuration lines. After that it reads the form back into a fresh window. downloadIsRecorded already checks operation, state, outcome, message and the configuration sent, but not the port or the module id. So the record's contents are spread over two tests, and a change to recording would break a test that is really about the codec round-trip.

I'll drop the whole record block from fullConfiguration and add the port and module id checks to downloadIsRecorded. The id there shouldn't be the literal "0042". It should come from window->form().m_id->text(), so the check follows whatever id that test's form carries. Port stays COM3, the simulated module's port. The outcome and message checks in downloadIsRecorded are already there, so the success and message cases stay covered. I still need to confirm that nothing else in fullConfiguration used `recorded` or `succeeded` after this block, so that no unused variable is left behind.